The listening socket has no clean way to end a session. When the server is done, it should send the client the word "QUIT", with no trailing line feed, and then close the connection, so clients can tell a deliberate shutdown apart from a dropped link.

Today the socket can send lines with SendLine, report LastSendError and report IsConnected. Nothing lets the server signal a deliberate end of session, so a client just sees the connection vanish. I want a Quit operation that writes the literal text "QUIT" with no newline, unlike the newline-terminated responses SendLine carries, and then closes the client connection so IsConnected returns false.

The text has to go out before the socket is closed. Otherwise the client sees the close with no message. Quit probably also needs to be harmless when no client is connected, and that path deserves a look.

I'll extend the existing SendLine test instead of writing a new fixture, since it already has a connected client. After the normal exchange, the test calls Quit. It then checks that IsConnected is false, that the client reads exactly "QUIT" with no line feed, and that ClosedByServer is true, which shows the server ended the connection rather than the client.